When a query names a direct (excluded) domain, the DNS proxy decodes the same query twice. The direct-name helper re-parses bytes that the caller has already parsed, and it uses the second result without checking it. The helper is also declared as a private member in the proxy's public header, even though it is purely an internal detail of the handling path. The direct-name handling should work from the message the caller has already decoded. The header should declare only what callers use. The answers clients get for direct names must not change.

Today `DNSProxy::Handle` parses the query and looks at its first question. When the name is a direct one, it checks the class and the IPv6 switch, then calls the member `handleDirect` with the raw query bytes and the name. `handleDirect` immediately calls `dns::ParseMessage(query)` again and dereferences the result to read the question type, with no check that the parse succeeded. Nothing is gained from the second decode. The caller already holds a parsed `message` that it dereferences itself, so the helper repeats work and carries an unchecked dereference that only stays harmless because of what the caller did first.

The fix is to hand the already-parsed `dns::Message` to the helper. Once it takes the message, it no longer needs to be a member at all. The parts of the proxy it touches are `physical` and `mapping`. `Handle` already reads `tunnel` and `disableIPv6` directly, and the only private section of the struct holds this one declaration. So those fields are probably ordinary public members, and a free function in the file's anonymous namespace can reach them through a `const DNSProxy&`. That puts it next to `askPhysical`, which already lives there. It also lets me drop the private section from the header, which then no longer advertises an internal helper or needs to mention its parameter types. I could keep it as a private member and just add a message parameter, but that leaves implementation detail in the header for no benefit. I still need to confirm that `mapping` and `physical` are reachable from outside member functions before I commit to this.

The body should otherwise stay the same. For types other than A and AAAA, the query goes to the physical exchange unchanged. For A and AAAA, `askPhysical` runs the query and decodes the upstream reply. Any non-NoError rcode returns the upstream bytes as they are. A NoError reply with no record of the asked type gives an empty NoError reply built from the client's message. Otherwise the mapping allocates a synthetic pair for the name. Then I emit a single record with `kSyntheticTTL`, using the IPv4 address's four bytes for A or the IPv6 address's sixteen bytes for AAAA. Every `dnsReply` call should now take the caller's message instead of the re-parsed one. Since both came from the same bytes, the replies are identical.

There are a couple of edge cases to keep in mind. The early returns in `Handle`, for a non-IN class or AAAA with `disableIPv6`, still come before the helper, so the helper can assume the question list is non-empty just as before. The helper reads `message.questions.front()` on the same message that `Handle` already read the question from. Errors from `askPhysical` and from `Allocate` are still passed back through `Fail`.

Beyond the source file and the header, I should check for any other caller of the member `handleDirect`. It was private, so I expect none outside the proxy's own implementation. The engine netns test is being reworked around a shared engine lab rig in the same round of work, but that does not depend on this signature.

A test should pin down that behaviour for direct names is unchanged. An A or AAAA query for a direct name that the physical servers resolve should get exactly one synthetic record of the asked type with the synthetic TTL. A name whose upstream reply lacks that type should get an empty NoError. An upstream NXDOMAIN or SERVFAIL should be passed through verbatim. A direct-name query of another type, such as MX or TXT, should reach the physical servers and return their answer untouched.